Typed queries that read a list of objects, or a single object, with their associations take more round trips than they need. The caller's SELECT runs first, and the associations are loaded after it. On a complete read, the lists are also looked into to learn which ones hold rows. For classes with to-one children or lists, I want the rows, their to-one children and a per-list row count to come back in one statement. After that, only the lists that actually hold rows should be read. Row limits and the existing results for classes without associations must stay as they are.

Today TQuorORM::ConsultarLista and ConsultarUmObjeto open the statement from SqlConsultar and fill each object with GenericVO::FromDBXReader. The associations are then loaded afterwards, probably through BatchLoader::Load. That path builds a root plan that selects t0's id and LEFT JOINs the to-one children, WHERE t0.ID IN (...) in batches. Seguir then queues the lists returned by ListasComLinhas, which I expect costs its own query per class to find the lists with rows. So a typed read pays for the caller's statement, again for the joined children, and again for the list probes, before any list is actually read.

The statement builder already has what I need; it is just fused into EscreverSql. I will split it into Partes, which returns the selection, the join clauses and the ORDER BY. EscreverSql keeps producing exactly the same "WHERE t0.K IN (?, ...)" texts from those pieces. A folded plan, PlanoDobrado, reuses the same pieces but wraps the caller's SQL as the derived table t0: "SELECT ... FROM (" + caller + ") t0" + joins + order. On a complete read, each of the class's lists adds a correlated "(SELECT COUNT(*) FROM L c WHERE c.K = t0.Y)" column behind a QUOR_C marker.

I chose a derived table over pasting joins into the caller's WHERE. SqlConsultar's filter and page stay untouched, and its bound values pass through unchanged in TComando.Valores. Plans are cached thread_local per class and per completeness. When there is nothing to fold, with one table and no counted lists, the function returns nullptr, Consultar returns false, and the old path runs unchanged.

Dispor has to cope with the trailing counts. When Contadas is non-empty, it ends the last table's column range at the QUOR_C marker and records ColunaContagens just after it. A folded plan has no link column, so ColunaChave falls back to the id, as the root plan does. The outer ORDER BY means rows come back in id order, which the header comment must state. Paging happens inside the derived table, so it still limits the rows correctly.

A to-one child matching several rows repeats its owner's row. I will skip rows whose id equals the previous one, which keeps the first child by the ORDER BY. For pUm I stop at the second distinct id, and the row limit is checked per object, not per row. Across rows, a list counts as needing a read if any owner has a count above zero. Seguir gets an optional list for table 0 so it skips ListasComLinhas there, while the joined children still go through it. I will also pull the fila loop out of Load into LerFila and share it.

Other code has to follow. TQuorORM needs the limit check as FalharLimiteLinhas, plus access to LimiteLinhas and a way to run a TComando (ConsultarComando). The header needs QuorORM.h for TComando. ConsultarLista and ConsultarUmObjeto build the command once and try the folded path first. The limit message should stay the same text once it moves.

Tests should pin down several things:
- A class with a to-one child is read in one statement, with the child filled.
- On a complete read, an empty list is never queried.
- Duplicate child matches yield one object per id.
- ConsultarUmObjeto returns the lowest id.
- Exceeding the limit still raises the same error.
- A class with neither children nor lists falls back and reads as before.